On X11, the window icon the program sets does not stay. When a page loads, the embedded browser writes its own icon into the window's _NET_WM_ICON, either the page's favicon or its globe, and the program's icon is lost from the taskbar and the switcher. A folder picker opened over the main window is also not really modal. The main window still takes pointer presses, motion and the wheel, and the user can still start a drag-move or resize of it while the dialog is up. The program's icon should stay put. While a dialog is up, the owner should take no pointer input and should not move or resize, and the dialog should appear centred on its owner.

Today `set_icon` builds the ARGB cardinal array, writes it to `_NET_WM_ICON` once and flushes, and then it is done. Nothing notices when another client, here the browser engine, replaces the property later. The watcher thread already does the same kind of keeping for shapes: `watch_shapes` queues windows, it selects for shape events, and it puts the saved rectangles back. Icons fit that pattern well. I plan to store the data in an `icons` map and queue the window in `watch_icons`, under `shapes_mutex` so the keeper thread reads the same data consistently. The keeper then selects `PropertyChangeMask` on each new window and reasserts the icon at once, because the browser may already have written over it.

On `PropertyNotify` for the icon atom I rewrite the icon, but only if it differs. Otherwise my own write would raise another PropertyNotify and the thread would loop forever. So `keep_icon` reads the property back, asking for one more item than the stored icon. That way a longer value shows up as `after != 0` or as a count mismatch. The comparison has a subtle catch: Xlib returns 32-bit items as `long`s, sign-extended on 64-bit. An ARGB pixel with alpha 255 therefore comes back with its high bits set, so both sides have to be masked to 32 bits. The viewer side that tests read through `cardinals` needs the same masking, plus a larger read length, since a 64x64 icon is already well past 1024 items. Otherwise the tests would compare against corrupted values.

I could intercept the browser's write at its source instead, but that code belongs to the engine and is out of reach. Watching the property is the only lever I have.

For modality I considered a pointer grab, but that would also steal input from the dialog, which is another client's window. Instead I plan to lay an InputOnly child over the owner. It is created large, 16384 square, so that it still covers the window if the window grows. It selects button and motion events and sets `do_not_propagate_mask` for them, so those events land on it and stop there. The browser's own child windows never see them. `begin_modal` keeps the cover in `modal_covers` under `mutex`, and returns success early if a cover already exists. `end_modal` destroys the cover only if the owner is still alive, because destroying the owner already took its children. It always erases the entry either way.

`begin_move_resize` needs a separate guard. A drag started from the page's own code, rather than from a pointer event, would otherwise still move the window, so it returns early while a cover is present. The folder picker calls `begin_modal` after it finds and parents the dialog, and calls `end_modal` after `finish` returns. It also centres the dialog on the owner. If `begin_modal` fails, the dialog still works without modality.

Tests should pin down three things. First, after the page loads, the window's `_NET_WM_ICON` equals the configured default icon, using a distinctive red square that no page would draw, compared through `x_icon` on the headless driver and through masked cardinals on X11. Second, the icon survives another client overwriting it. Third, a move or resize requested during the modal span does nothing. The keeper's `XSelectInput` replaces the event mask of its own connection only, so it should not disturb the shape watching on other windows. Still, I need to check that windows watched for both shapes and icons keep both kinds of selection.